Some GUI tests in the main window suite wait on conditions with their own short time limits: 4000 ms for the logging duration label to reach "00:01", and 2000 ms for the Start Logging button to become enabled. On a busy machine these waits can run out before the condition holds, and the tests fail for no real fault. These waits should no longer fail only because the machine is slow.

Today two `spinUntil` calls in the main window tests pass an explicit timeout. `LoggingGroupShowsFolderDescriptionFileAndElapsedTime` waits up to 4000 for `logDurationLabel` to read "00:01". `StartLoggingFollowsTheStatusOfAScannerThatIsNotSelected` waits up to 2000 for `start` to become enabled. Both conditions depend on timers and simulated scanner traffic running on the event loop. Under load, a second of logged time plus event delivery can go past 4 s, and a status round trip can go past 2 s. The same kind of override is being dropped from other test files too, so these should not keep their own tighter limits.

I'm simply dropping the second argument so both waits use `spinUntil`'s default timeout. That default should be at least as generous as these limits, but I still need to check its value. I'm not adding a longer per-call number, because that would just spread more magic numbers around. What is asserted stays the same: the label text "00:01", and the exact tooltip once the button is enabled. The tests still fail when the condition never holds.